The sample title menu's background panel does not come out right. Its picture is meant to hold two halves: an opaque strip for the buttons on top, and a dark, slightly see-through panel below. The title screen should draw its panel window first, under the buttons, textured from the panel half of that picture. Today nothing checks that the shipped title layout and screens picture fit together this way. A wrong layout or picture could put the buttons' strip, or nothing at all, behind the menu without anyone noticing.

The draw tests build screens from layouts written into the in-memory folder. No test loads the real sample data. The generator test for the screens' picture probably has to grow as well: an 8 by 16 picture with colour 255 180 48 should read back with an opaque strip on top and a dark panel below whose alpha sits above 128 but below 255. With the picture settled, the remaining gap is whether title1024.int actually uses the lower half for its panel.

I want a test that reads the real files, title1024.int and screens.tga, from DM_SOURCE_DIR's data folder into the fake folder. It then loads "title" with CPInterface. The first entry of m_drawList should be a visible window named "panel", since it must be drawn beneath the buttons. After Draw and a render Update, I walk every recorded draw's vertex bytes as SPVertex. I look for the vertex at the panel's corner, meaning x and y equal to GetX and GetY. At that vertex, v must be at least 0.5, which is the lower half of the texture. I copy the vertices with memcpy rather than casting, because the byte buffer may not be aligned.

The test also has to fail if that corner never shows up in any draw. Otherwise a panel that silently drops out of the frame would pass, so I track that the corner was seen at all. This test depends on the data files being in the source tree, which is acceptable for sample data that ships with the project. The generator test stays the one that checks the picture's pixels, and this one checks the layout and the texture mapping.